The metrics server's serving thread runs at the same scheduling priority as the monitor. On a busy machine, answering scrapes can take processor time away from the host checks. Serving metrics should always give way to the monitor's checks when CPU is scarce.

MetricsServer::run polls its listener and connections and renders the exposition text. It runs on its own thread at whatever priority the process started with, so it competes equally with the monitor's checking work. Checks matter more than metrics, so when CPU is short the serving thread should be the one that loses. I will raise the nice value of that one thread at the start of run. I will not renice the whole process, because that would slow the checks too. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies to that thread alone. A named constant of 10 is a moderate deprioritisation.

Raising the nice value needs no privilege, so the call should not fail in normal use. If it does fail, the server still works, so I ignore the return value. Lowering it back later would need privilege, but nothing needs that. gettid requires sys/types or unistd with a recent glibc, and setpriority needs sys/resource.h, which I add. This only behaves as described on Linux. A test could read getpriority for the server thread's tid while run is active and check that it equals the constant. In the same area, label sets are now precomputed in MetricsView::rebuild, so exposition no longer escapes labels itself.